Values read through the narrow (ANSI) ODBC calls in a Latin-1 locale are checked only for pyodbc. DBD::ODBC, the Perl driver, is a second common client that reads text this way, and nothing shows that it gets every value whole. Wanted: DBD::ODBC with odbc_utf8_on off, run in a de_DE.ISO-8859-1 locale, reads short and long TEXT and VARCHAR values complete. A character the locale has, such as é, arrives as its Latin-1 byte. A character it lacks, such as €, arrives as '?'. Nothing may be cut short or lost at a buffer edge.

The suite already has PyodbcReadsEveryValueWholeInALatin1Locale. It runs pyodbc in a Latin-1 locale compiled with compiledLocaleDir, reached through LOCPATH and LC_ALL. DBD::ODBC fetches differently. It probably binds columns up front and reads long data through SQLGetData, up to LongReadLen. So its path through our narrow conversion can reach buffer boundaries that pyodbc never reaches. When UTF-8 text becomes Latin-1, the byte count shrinks: € is three bytes and becomes one '?', and é is two bytes and becomes one. A length reported in server bytes, or a chunk split mid-character, would show up as a short, padded or cut value.

I want one test of this client rather than a change to the conversion code. The data should cover the cases where length changes. A € sits in the middle of a string, a value is only a €, é and € appear together, and one row is plain ASCII for contrast. The last row holds 4999 'x' followed by a €. That is longer than any small bind buffer and below LongReadLen 10000, so the value must come back in full. I put the same data in a TEXT column and in a VARCHAR(6000) column, because the driver may describe these two differently and fetch them by different routes.

The Perl script prints the first four rows as they come. For the long row it prints "whole" when the value equals 4999 'x' plus '?', and its length otherwise, so a failure says how much arrived. RaiseError makes a driver error fail the run. expectCleanRun with a zero status catches warnings on stderr.

The test skips in two cases: when Perl cannot load DBD::ODBC, and when no Latin-1 locale can be built. It should pin the exact output, with é as the raw byte 0xE9 and each € as '?'. It should also pin that both columns of the long row are whole.